When a strong-method block is opened with a phrase that holds a code point Unicode 15.0 does not assign, such as Todhri, the strong window does not yet have a test for that case. The window should refuse the phrase with the unassigned-character message, and never report a wrong phrase. Cancelling should leave nothing placed. A later Unicode version could compose or capitalise such a character differently, so the phrase cannot be read reliably.

The decrypt rows in StrongWindowTest cover Cancel, Retry, a mismatch and damaged or cut blocks. None of them covers a phrase that the engine now refuses because it holds an unassigned code point. The engine's TBlockReading path returns the kPhraseUnassignedCharacter refusal for both method 2 and the strong method. CryptWindowTest gets a matching row. The strong window needs its own row, because the strong path runs the key derivation. Whether the check happens before or after that derivation changes which busy and wait messages appear.

I am adding one row. It builds a strong block with WriteStrongBlock, using kTodhri and FixedStrong, so the block is written with exactly the typed phrase. The dialog answers Cancel. The expected sequence is kModal, kBusyOn, kWaitChecking, kBusyOff, kBeepStop, then kUnassignedInPhrase, and nothing is placed. This pins down that the refusal arrives after the checking step and is never shown as kStrongMismatch. A Retry variant is probably not needed here.